Every Qt-based benchmark executable writes out the same startup and shutdown code in its own main: create a QCoreApplication, initialize Google Benchmark, reject unrecognized arguments, run, and shut down. The copies can drift apart. Each benchmark should get this sequence from one shared place and keep only its own setup and cleanup.

Right now this file's main creates a QCoreApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires. Otherwise it runs the benchmarks, calls Shutdown, and then resets the file-level `shared` object before returning 0. The same body appears in the other benchmark mains with small differences. One of them builds its data set between argument checking and the run. This one tears down shared state after Shutdown. I am putting the sequence into a single helper, kovalta::bench::runQtBenchmarks, in qt_benchmark_main.h. It takes two optional hooks, one for before the run and one for after, so those per-file differences fit without giving each file its own main again.

In this file the before-hook is empty and the after-hook resets `shared`. The helper needs to keep the order the old code used. `shared` has to be released after benchmark::Shutdown. It should probably also be released while the QCoreApplication still exists, because whatever it owns may rely on Qt objects and would otherwise be destroyed at static-destruction time. The early return of 1 should probably skip both hooks, as it did before. The <QCoreApplication> include moves into the helper's header. A test or a manual run should confirm that an unknown flag still exits with 1, and that the cleanup runs once after a normal run.